When stream acquisition stops, the two sensor links acknowledge their stops at different moments. Frames still arriving from the slower link then stop being paired or are mishandled, and lost frames go uncounted. Frames both sensors sent should still pair after the first stop. Missing partners should be counted once, and frames only one sensor sent should be neither paired nor counted.

Today onReading decides stream mode from both links' current mode: it pairs only while linkA and linkB are both ActiveUpload. When one link takes its stop confirmation and goes Idle, the other link's queued frames fall out of pairing entirely, even though the partners already arrived. Pairing has to follow the acquisition, not the links' momentary modes. So I'll keep atomic flags on the dialog: streamRunning, set once both startActiveUpload calls succeed, and streamStopping, set when the stop is sent. Both clear in startAcquisition, settleFrameBuffers and disconnectBoth. Synced readings should also stay out of the stream path.

During stopping, if the other link is no longer pushing, everything it sent has already been delivered. An unmatched frame then has no partner coming, so endUnpaired counts it instead of inserting it. Frames only B sent after A's stop must not be counted. The test should run A and B 60 frames apart, with damaged tails on each side and across the 16-bit wrap. It should check pairCount before the final stop and unpairedDropCount before and after it, and check that both flags clear.